The sandbox service answers fixture requests over HTTPS, but it has no way to hand out the pictures those fixtures refer to. Fixture data can point at images the client is expected to load. The sandbox should also serve a folder of pictures that the client can fetch, and fixtures need a way to refer to wherever those pictures end up being served.

Today SandboxServer runs a single httplib::SSLServer on its own thread. It binds either the configured port or any free one, and it exposes port() and serviceRoot(). Pictures cannot simply go through that server: the comment I plan to write says the client's picture loader has no pinned certificate to trust, so an HTTPS URL would fail there. I'll therefore add a second, plain httplib::Server on the same host. It gets a mount point at /images over settings.picturesDir and is GET-only, and the mount refuses paths that climb out of the folder. It runs on its own thread with its own port. The header needs a forward declaration of httplib::Server, members for that server, its thread and imagePort, plus accessors imagePort() and picturesBase().

The second listener uses the same SO_REUSEADDR-only socket option and the same bind-any-or-fixed logic as the first, so I'll factor both into helpers. A failure to bind must make start() fail, and so must a missing picture folder. Fixtures get "{{images}}" replaced by picturesBase(). The settings gain imagePort and picturesDir, and the CLI gains --image-port and prints the pictures port. A test should check three things: a picture is served with the right MIME type, a file beside the folder cannot be reached, and a fixture's "{{images}}" resolves to the live base URL.